The benchmark report holds every series benchmark to the 2000 ns per step target, including the long-names variant. That variant copies every name read, so the verdict misleads there. The report also leaves out how many fresh pages each series step touches, which readers need to judge growth cost.

Right now the report loop takes the median run for each benchmark name. It prints CPU nanoseconds per step against a fixed 2000 ns target and the allocs_per_step counter. For BM_PlayStep/ runs it then adds the plugin_allocs count, and otherwise it just writes "(the series growing)". The long_names runs use 20-byte names that force a copy on each read. They are there for comparison, so giving them a pass/fail against 2000 ns makes no sense. I'll find those runs by checking for "long_names" in the name. For them the verdict gets swapped for a note that every name read is copied, while the figures still print, so readers can put them side by side with the targeted runs.

For the series rows I'll also print the pages_per_step counter to three decimals. The benchmark has to export that counter. I probably still need to add it there and check that the name matches exactly, otherwise the report line gets a missing value. The format stays one row per run, with the column widths unchanged. The ternary only changes the text inside the parentheses.